The source files mix hand-chosen line wrapping and alignment: some calls run past the column limit, while short structs and literal tables are squeezed onto one line. Reformatting the UI builders and tests to one consistent style, with no change in behaviour, makes later diffs readable and stops reviewers from arguing about whitespace.

In construirGrupoLongitudinal, two statements are probably over the project's column limit. The call to novoEdit that builds EDB_Eta1 has a tooltip literal long enough that the continuation lines, aligned under the opening parenthesis, no longer fit. The setToolTip on BTN_Lp has the same problem with its two concatenated string pieces. The EDB_Eta2 call is shorter and already fits. I mean to apply the project's formatter, probably clang-format, across the codebase rather than fix these by hand. That means the other UI builders and the loss and relaxation tests get the same treatment: one-line Campo and Caso structs expand to one member declaration per line, trailing comments in tables lose their padding, and long expressions break after the assignment or the opening parenthesis.

For this file I break after the assignment or the opening parenthesis and indent by a fixed amount, so the arguments fit, even where they stay aligned under the parenthesis. Aligning by hand would drift again, so I leave it to the tool. No string contents, object names or default texts ("1.2", "1") change. The button still connects to BTN_LpClick. No test can pin down formatting, but the existing tests should still build and pass unchanged, which confirms nothing else moved.